When the desktop opener (xdg-open) or another program cannot be started, users only see a bare failure, such as "Programm kann nicht gestartet werden: xdg-open" or "Excel kann nicht gestartet werden". Messages should say which program is missing and which package to install, so a user on a minimal desktop can fix it without guessing.

Right now the header declares the Launcher interface, a RecordingLauncher for tests whose `installed` list decides what counts as present, and `launcher()` and `installLauncher()` for swapping the active launcher. Callers that fail with openDocument or programExists build their own fixed strings and never say why. The cause is usually a missing xdg-open, which comes from xdg-utils, or a missing lp, which comes from cups-client. I want one shared helper that asks the installed launcher whether the program exists. If it does not, the helper returns a suffix naming the program and the package. For an unknown program it tells the user to install it or give its path. If the program is present, it returns an empty string, so existing text does not change. I also add CannotStartText so the "cannot be started" wording lives in one place. Placing the hint in the header next to launcher() lets every call site add it to its own message rather than each one keeping its own package table.

RecordingLauncher needs an openerMissing flag that makes openDocument fail, so menu tests can simulate a desktop without xdg-open. Every Excel, manual and web-page message should add MissingProgramHint(DesktopOpener). The existing test that expects the bare "xdg-open" text must expect the new suffix. Tests should cover four cases: xdg-open, lp, an unknown program and an installed one. They should also run the real SystemLauncher against a scratch PATH, with and without an executable xdg-open.